Picking an entry in the List Reader only overwrites the symbol field and loads nothing, so the caption, the bars on the chart and "Save Settings For Symbol" can each name a different symbol. An interval button pressed while the feed is down switches the interval anyway, leaving bars of one interval labelled as another. Each request caller also decides on its own whether it may run.

A list pick should load the symbol the way the symbol command does, or leave the shown symbol untouched. A change of interval that cannot be requested should change nothing. All callers should follow the one shared request path.

Today the request sequences handle six callers: the symbol command, the re-request, the strip's field, the reconnect, the interval change and the midnight roll. Each decides through `RequestEffects::LoggedIn` and `Online` whether it may go ahead. The main window answers `Online` from `RequestGateOf(feed.session, online == 1)`. `RequestHistory` returns only a bool, so a sequence cannot tell one failure from another. `ChangeInterval` returns nothing and requests only "when logged in and online", which means the interval and its `IntervalCode` move even when no request follows. `TakeListSymbol` just copies the picked text into `requests.symbol` with `snprintf`, so the caption, the loaded data and the saved settings stop agreeing.

I want these callers to be rows of the shared request path in request_path.h. Each row says how the caller tells a refusal, whether it needs a shown symbol, whether it clears the lines (the load then reads the symbol's file), and whether a failure is shown and stops the timers. I expose that as `TradeflowRequestRow(RequestCaller)`. The gate then comes from the session flags instead of two virtual questions. `RequestState` gets pointers to the `FeedSessionState` and the main window's `online` byte, and `LoggedIn`/`Online` leave `RequestEffects`. The main window drops its overrides and its comment about retrying libraries, and the fake drops its two bools. `RequestHistory` returns a `HistoryOutcome`, so the path can react to how a request ended. Two new effects support a failed request: `ForgetInterest` marks the streaming interest as dropped (the flags only, because a failed request set none with the libraries), and `ShowNoSymbol` shows the cleared record.

For the List Reader I add the caller `kListPick`, with the symbol carried in `pickedSymbol`, and an entry point `PickFromList`. I am not reusing `kSymbolCommand`, because that caller asks the user for a symbol through `AskForSymbol`. A pick already has its symbol, so it needs its own row that otherwise loads like a typed symbol. Refused, it must leave the current symbol and the previous one alone, so `TakeListSymbol` stops writing into `requests.symbol` and calls `PickFromList` instead.

`ChangeInterval` now returns bool and carries the rule that the chart keeps one interval. If the request cannot be made now, the interval stays and the function returns false, and the main window re-checks the button of `CurrentInterval()` so the strip does not show an interval that was never loaded. With nothing shown there is nothing to request, so only the interval changes. The header comment for `RunRequestSequence` gains `kListPick` among the callers it does not serve directly.

Other places need follow-up. The fake's `RequestHistory` maps every failure to `kNoData`, matching what the session's request answers today. The fixture needs a `SetOnline` helper that sets `loggedIn`, `barDataReady`, `streamingReady` and `online` together. The expected step lists per caller change where failure or gating differs; the midnight roll's list is one I still need to re-check. The close path probably moves to the session lifecycle at the same time, which is why that header comes in here, but it is not part of this header's contract.

The tests should pin down four things. Each caller still runs its steps in order, logged on or off. A refused interval change returns false and leaves both `interval` and the interval code as they were. With no symbol shown, a change only switches the interval. A pick loads the picked symbol and sets the caption, while a refused pick leaves `symbol` and `previous` untouched. I also want a case that checks "forget interest" and "show no symbol" appear only where the row says a failure is shown.